The socket writer's look-state names mislead. The member `lookFresh` and the `fresh` parameter of `SystemNotSent` suggest that the last look is recent, but they really mean two things. The member means "the next burst may begin on the last look". The parameter means "look again first". Readers misjudge when a burst skips its own look. The names should say what they mean, with no change in behaviour.

Today `look()` sets `lookFresh` to true. `BeginBurst` looks only when the flag is false, then clears it and returns `lastLook.Failure`. `Flush` and `Detach` clear the flag as well. So the flag never says whether the look is recent. It says the last look was taken in this send time and nothing has happened since that should make the next burst look again. The `fresh` parameter of `SystemNotSent` is a separate idea. It is a request to call `look()` before returning `lastLook.NotSent`, and the request is ignored while a burst is being gathered (`burstSlot >= 0`). One word covers both, so `SystemNotSent(true)` in `Waiting` reads as if it checked some freshness.

I'm renaming the member to `lookServesNextBurst` and the parameter to `lookAgain`. In the header I'll update the declaration comment and the member comment to match. I considered putting a time or generation stamp on the look instead, but that would change behaviour, and what's actually wrong is the naming. Every place that assigns or tests the flag keeps the same logic. The callers of `SystemNotSent` elsewhere keep their positional booleans, though they probably deserve a look to check they still read sensibly. No new test is needed. Existing tests should still show that a burst begun right after a look does not look a second time, and that one begun after `Flush` or `Detach` does.